The launcher keeps more memory than it needs for its background. The hero picture stays in memory fully decoded for the life of the window, and at full size it is several times larger than the window. Only its scaled, cover-fitted layer is ever drawn. On top of that, the backdrop worker gets its own copies of the scaled hero and overlay layers. The fix should keep memory close to what is actually shown, with no change to what appears on screen.

Right now SourceImages holds the hero as a decoded Pixmap that never changes after construction. rebuild_scaled_layers resamples it into ScaledLayers::hero and builds the overlay as a Canvas. copy_backdrop_scene then hands the worker its own Pixmap copies of both. So the full-size decode, the scaled hero and the window-sized overlay all exist at once, and the worker holds a second copy of the last two. My plan is to keep only the hero file's bytes in SourceImages and decode them again each time the layers are rebuilt. A rebuild only happens on a scale change, and the picture is needed at no other time, so I give up a little speed on that path to avoid holding the full decode for the whole run. The loader has to pick the override bytes only when they decode as the hero, and otherwise fall back to the embedded ones, so the behaviour matches the current load_picture. A decode failure still produces the transparent 16 × 16 square.

For the duplicate copies, I make the hero and overlay layers shared_ptr<const Pixmap> values that are never changed once made. The worker shares them with the window instead of copying. A rebuild creates new pointers rather than changing the old ones, so the worker can safely read stale layers until it lets them go. I default-construct the pointers to empty pixmaps so they are never null. The overlay drops from Canvas to its pixmap. Callers and tests need to switch to dereferencing the pointers and decoding the hero file themselves. The tests should pin down three things: the hero layer's size matches the cover rect of the decoded file at each scale, the overlay matches the canvas size, and two rebuilds at the same scale give identical pixels.